The robustness test for hot input builds its sine signal with `M_PI`. That macro is not part of standard C++, so the test fails to compile on toolchains that don't provide it by default. The test should build portably without changing what it measures.

In HotInputNeitherBlastsNorSilencesTheEcho, each left and right sample is amplitude times sin(2·M_PI·1000·j/44100). The amplitude is 10^(17/20) for the first `hot` samples and 0.25 after that. `M_PI` is a POSIX/BSD extension rather than a standard constant. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath>, and strict standard modes can hide it too. So the test compiles only by luck of the platform.

I'll switch to `std::numbers::pi` from <numbers>. That needs C++20, which the build probably already targets, but I should confirm that. It also avoids spreading a macro define that depends on include order. The value is the same double, so the signal, the 1 kHz at 44.1 kHz tone, and the assertions stay the same. I'll wrap the long expression across lines. I should also grep the other test files for `M_PI`.